The unit record PDF has its text and layout at the wrong physical size. Font sizes and spacing set in points in the record's HTML do not come out as real points on the printed page. The PDF should match the sizes the record asks for, so printed commissioning records read as intended.

RecordWriter::WritePdf builds a QTextDocument and sets a default font with PreferNoShaping. It loads record.Html() and sets the page size from the writer's paint rect in pixels at writer.resolution(). Then it prints to the QPdfWriter. The page size is in the PDF's device pixels, but the document layout has no paint device. So it probably converts point sizes with the screen's DPI, or the default DPI with no screen (for example on the offscreen platform the command-line tools may use). That DPI differs from the writer's resolution, so text comes out scaled against the page.

The fix is to give document.documentLayout() the writer as its paint device before setHtml. Then layout and pagination use the same resolution as the page size, and points map to points on paper. I could scale the page size or fonts by a DPI ratio instead, but that is fragile and breaks when the screen DPI changes. This needs the QAbstractTextDocumentLayout include. A test should render a record and check that a known point size, or the page count for fixed content, does not depend on screen DPI.